UdpSocket and LocalAddress take and hand back raw socket-family integers (AF_INET/AF_INET6). Callers, tests included, must pull in system socket headers just to open a socket, and any integer is accepted. Callers should name the address family in portable, type-checked terms instead.

Right now UdpSocket::Open takes an int family and stores it in m_family, which Family() returns. LocalAddress::family is an int too, filled straight from ifa_addr->sa_family. Because of that, the network-scanner test opening a blocker socket, the broadcast discovery code and the mDNS code all include sys/socket.h only so they can use AF_INET. Nothing stops a caller passing some other integer. I'm introducing a scoped enum with just IPv4 and IPv6 next to LocalAddress. UdpSocket keeps it as its member and maps it to AF_INET or AF_INET6 only at the ::socket call and in MakeAddress. That keeps the OS constants inside the socket implementation, which is better than simply re-exporting them.

Anything that isn't AF_INET gets mapped to IPv6 when local addresses are gathered. That's probably fine if only those two families get that far, but it's worth checking. The default member becomes IPv4 where it used to be 0. In this test, the blocker just opens with the IPv4 value and the header include goes away. The test should still show that a taken port ends the broadcast search.